In the 2D GL drawing side, a vertex that sits exactly on the edge of the visible data range seems to be dropped when clipping is on, so data at the range limit goes missing from the plot. Such points should count as inside and be drawn. Points even slightly beyond the edge must still be clipped, and unclipped points beyond it must still draw. DrawString and HardCoreSetSurfacePixel should keep returning success without drawing or writing the old-pixel value.

With the data range set from At(0, 0) to At(80, 80), a DrawVertex at x = 80 with clipping on should light exactly one pixel. The likely cause of it lighting none is a strict comparison in the visibility check, one that treats the upper bound as outside. I want to make the bound inclusive and leave the rest of the clip logic alone. I would not widen the range by an epsilon, because then 80.01 would get through, and that point has to stay rejected. The clip test should probably apply the same inclusive rule to the lower bound and to the y axis, but I still need to check how that code is written.

The test uses a 100×100 view with SetClippingRect({10, 10, 10, 10}), Update(0) and a black background. It runs three cases through SCOPED_TRACE: exactly on the right edge with clipping (one lit pixel), just beyond at 80.01 with clipping (none), and at 85 with clipping off (one). The y value of 40.5 keeps the point inside vertically. The same test also fixes the current behaviour of DrawString and HardCoreSetSurfacePixel. Both return S_OK and draw nothing, and the old-pixel out value stays at its seeded 7, so a later change can't start writing to the surface or to that value unnoticed.